A malformed HLSL shader file found by the shader fuzz target crashes the shader compiler library, and that takes down the whole program at start-up. Such a file should fail compilation with the usual error code (0x80004005), the same way other hostile shader files already end start-up.

The end-to-end test already feeds hostile shader files to both boxes and expects each to end start-up with 0x80004005. Examples are 5000 nested parentheses and a macro that expands without end. The compiler library, though, has a null-pointer fault in its uniform-block code that a malformed source can reach. Because it compiles in-process, that fault kills the program instead of failing the compile. Catching the fault in-process would leave the library in an unknown state. So compilation moves into a forked child with an address-space limit. A crash, running out of memory or a timeout kill all count as a failed compile. The compiler handle is made before the fork so each child inherits it.

The test needs one more case. It copies the crashing source from the tests data directory to plain.hlsl and expects 0x80004005. That pins the crash-to-failure path end to end. I still need to add the data file itself.